Pins still cannot store their links. Every stored-link hook on the pin classes is an empty stub. ResolvePlaceholders does nothing, and the Stores*, Read* and Write* functions store and read nothing. A form saved with linked pins therefore loses those links when it is loaded again. I want pins to store their links with their owner and to restore them on load. This includes links to pins that are read later, or that live under another root, and those must be joined once the named pin appears. Placeholders that nothing ever claims should not leak past module shutdown.

At present TXNBasicPin, TXNPin, TXNSourcePin and TXNSinkPin each define their stored-link hooks as stubs that return false or do nothing. The header says "they come with persistence; until then nothing is stored". The real bodies will live in separate streaming and placeholder units. In this file my job is to delete the stubs and connect the lifecycle pieces those units depend on.

A link read from a stream can name a pin that does not exist yet. That pin might be read later, or it might be in another root. So the reader needs something to stand in for it until it appears, and it has to find the real pin by name. A linear walk of TXNLivePins for every lookup would cost too much over a large load. Instead I will keep an index of live pins by name. TXNLivePins is the one choke point, so I maintain the index there: XNNameIndexAdd goes in Add and XNNameIndexRemove goes in Remove. Both run under the registry lock, which the index functions expect. A pin's name comes from its owner and root, and those can change without the pin being touched. To cover that, the component layer gets a single name hook, which fires on SetName, Insert and Remove. XNNameIndexStart installs the hook from XNPinsStart, after the standard types are registered. XNPinsStop frees any placeholders that are left and then stops the index, before the type and converter tables are cleared.

Destruction also changes. BeforeDestruction currently walks every live pin and calls RemovePinReferences. Placeholders can be numerous, and each one knows exactly which pins name it. So I add a virtual RemoveOwnReferences that runs under the lock. The base returns false, and in that case the full walk still happens. A placeholder can clean up its own referrers and return true. The exception path stays as it is and only removes the pin from the list.

Once a pin goes away, some placeholders may have nobody left who needs them. Freeing them means destroying pins, and that takes the registry lock again. So XNReleaseOrphanPlaceholders runs after the lock guards have gone out of scope, just before FDestroyed is set. It runs whether or not the try block threw. Edge cases I need to handle: a pin that is not in the live list, where Remove returns early and must not touch the index. Renames during load, which must move index entries. A placeholder that is destroyed while it still has referrers.

Tests should cover the following. A saved source/sink link and a state link survive a write and read round trip. A link to a pin that is read later resolves through a placeholder, and that placeholder is freed afterwards. Renaming an owner updates the lookup. Destroying the only referrer frees its orphan placeholder. Placeholders still outstanding at XNPinsStop are freed, with no leaks or lock re-entry.